The stop-rule texts on the status line always print figures with a dot, even where the user's locale writes a comma. The fixes texts pluralise by hand instead of through translation. A fixes rule can also ask for more fixes than the ring can ever hold, so it is never met. Separately, the uncertainty rule works out the fixes' mean and spread every second, and the scatter window then works them out again. The texts should follow the locale, oversized fixes targets should be rejected, and the scatter measured for the rule should be reused.

Today, stopProgress for the uncertainty rule calls averageSamples and then spreadOf, and then throws away everything but the 95 % radius. The scatter window probably repeats that work through its own currentMean. Both stopRuleDescription and stopProgress format with QString::number, so the separator is always a dot. parseStopRule accepts any positive target up to 1e9, but SampleCount stops at SampleRing::RingSize, so a larger fixes target can never be met. I will make parseStopRule reject Fixes targets above RingSize. I will also give both text functions a QStringView separator that defaults to ".", so existing callers and tests keep their output. StatusLine will pass QLocale().decimalPoint().

StopProgress gains an optional Scatter, which needs statistics.h included here. Only the uncertainty case fills it, from scatterOf(ring). StatusLine hands it along with loggingFollowed, so refreshScatter can take it instead of recomputing, and then resets it so a stale scatter is not reused. The StatusLine fix and state paths can share one stopByRule helper. Tests should check several things: a Fixes target of RingSize parses while RingSize+1 is rejected, a comma separator appears in the mean text and the description, the default output stays dotted, the Fixes and Time rules leave the scatter empty, and the uncertainty rule sets it whenever a radius is reported.